Canvas frames currently go on screen on a fixed 16 ms timer, whatever it costs to paint them. When the display is slow to take a frame, painting can eat a large share of the time that running threads need. Frames should still come about sixty times a second at most, but a slow display should get fewer of them, so drawing stays cheap. While threads run, the scheduler's rounds should decide when a frame goes out.

Today the Presenter keeps m_lastPresent as integer milliseconds from a QElapsedTimer. It repaints whenever kFrameMilliseconds (16) have passed, from the timer or from presentIfDue. It never measures what a frame costs, so a slow display gets the same rate as a fast one. I'll move to a microsecond steady_clock reading, which keeps real time even when tests run on the virtual clock. I'll also keep a running average of paint cost, updated by a quarter of the gap each time so that one slow frame does not hold back the next ones for long. Only immediate presents are measured, because update() defers the real painting to the event loop, and there is nothing to time at that point.

The frame interval becomes the larger of 16000 µs and cost divided by a 0.05 share. A public frameDue() and expectedCostMicroseconds() let the scheduler pick the moment between rounds. While Scheduler::presentsFrames() holds, the timer only stands by and presents once two intervals have gone by. m_lastPresent starts at minus one frame, so the first frame is due at once. present() now returns early when nothing changed. Tests should check that the interval grows with cost, and that the first frame is not delayed.